The updater plugin carries its own private copy of the helper that runs a job on a worker and posts its answer, or a failure message if the job throws, back to the main loop. It also checks the `rid` argument and builds its "invalid args" messages by hand. Other plugins need the same worker behaviour and the same argument checks, so the copies drift. The updater should share the common behaviour with the rest of the shell. The error texts callers see for a bad `rid` or a missing channel should stay as they are now.

Today the updater file defines `spawn_answering` at file scope. It spawns the job on the runtime and catches both `std::exception` and unknown throws, turning them into `task_panicked_text` failures. It then posts the optional reply to the main loop, where it is delivered and the route released. None of this is updater-specific. I want it in a shared tasks header so other plugins, and probably the discord RPC tests that now include that header, can use one definition. So I delete the local copy and include `shell/tasks.hpp`. I still need to check that the shared version keeps the same signature and the same catch-and-post behaviour, so the `download`, `install` and `download_and_install` call sites still compile and behave the same.

The `rid` check is also inline. It requires the args to be an object, `rid` to be present and an integer, and the value to be `>= 0`, and only then casts to `std::uint32_t`. I am replacing it with `index_argument(call, "rid")`, which returns either the value or an error text that I deliver as is. The "channel" failure for `onEvent` likewise goes through `invalid_args_text("onEvent", c, "expected a channel")` rather than string concatenation.

I should make sure these helpers produce the same wording as before. That wording is "invalid args `rid` for command `…`" for the rid case, and the same form with ": expected a channel" appended for `onEvent`. I also need to check that `index_argument` rejects the same inputs: a non-object, a missing key, a non-integer and a negative number. The value is still cast to `std::uint32_t` before the resource lookup, so an index above that range is narrowed just as it is today, unless the helper bounds it. That needs a look rather than an assumption. The lookup's "resource id is invalid" failure is untouched.

Tests should call these commands with a missing `rid`, a string `rid`, a negative `rid` and a valid but unknown `rid`, and assert on the exact failure texts. They should also pass a non-channel `onEvent` to `download` and check its message. A throwing job run through the shared helper should still come back as a panicked-task failure on the main loop.